When the private-fragments erase is in its fill pass, closing the window or changing the language only warns that the free space has not been overwritten. That pass comes before the erase in this flow, so the picked apps have not been erased yet, and the warning leaves that out. The question and the log should say that the selected data is still to be erased, both during the fill and after the last pass has done its work but before it reports its end. The scan flows at that same late point should report nothing left undone.

Today the fragments rows in `addRows` expect the fill to leave only `overwrite` undone, the same as the fill in the scan flows. On the model side, `ZuEraseFragmentDataModel::unfinishedDeviceWork` just returns `m_run->deviceWork()`. The run describes only the overwrite it is doing, so the exit and language questions say the free space is not overwritten and nothing more. In this flow the fill runs first and the app erase follows it. A user who closes during the fill loses the erase as well, and the question hides that.

One option is to reuse `ErasingOnDevice`. That reads wrong: its text says the device "may still finish erasing what it has begun", and here nothing has begun on the device. So I want a separate flag for work that has not started, and I add it in the fragment model only while `m_run->phase()` is `Step::Fill`. The shared run stays as it is, because the scan flows fill last and have no erase still to come. `MainView` then needs its own sentences for that flag, with and without `OverwriteDue`. `unfinishedWorkLog` needs a line for it too. `unfinishedWorkKind` must still call it "an erase" and not "a one-key job". The layout-fit test and a screenshot should cover the new wording so the longer text is checked for fit.

The late edge matters most. A fill pass can finish its work while its end report is still on the way. By then the run no longer counts the overwrite as due. The fragments flow should therefore report only the pending erase, and the scan flows, whose fill is the last step, should report nothing at all. With nothing undone, the existing loop already expects the language change to restart at once. The scan-flow row checks that this still holds right at the end of the run. A stop is different: it ends the run's erase, so the StopWait and Restore rows for fragments keep `erasing` alone.

To reach that moment the test needs a new `Moment`, `FillWorkDone`. `heldJob` maps it to `ZU_SIM_JOB_FILL` like `Fill`. Holding the job with `ZuSimHoldJobs` would stop it before any work is done. So I hold it with a variant that lets the work complete and withholds only the end report, `ZuSimHoldJobsAfterWork`. That simulator call still needs a look to confirm it behaves this way. Both `reachScanFlow` and `reachFragments` choose it for this moment.

Once the held-job count reaches one, `atMoment` still cannot know whether the pass's progress has reached the page. For `FillWorkDone` it finds the `CompleteEraseView` under the flow's model and waits until `percentText()` reads "100 %". That needs the view's header. Without this wait the question could be asked while the overwrite still counts as due, and the test would be flaky.

The rows list can no longer be a const ternary, because the scan flows append their extra row for `kDeleted` and `kPrivate` only, not for erase all. In the kept branch of `questionsSayWhatTheDeviceIsLeftWith`, both holds must be released, the after-work one as well. Otherwise a run held after its work never ends and the test stalls. The tests should pin down that the fragments fill reports overwrite plus the pending erase and that its finished pass reports the pending erase alone. They should also pin down that the scan flows' finished pass reports nothing, for both the exit and the language question.